When a volume in the middle of a RAR volume set is missing or cannot be opened, the archive walk stops without saying so. The entry that continues into that volume fails as BadData, as if it were corrupt. Callers need to tell a missing volume apart from damaged data. The walk should end with OpenError, and that entry should extract with OpenError. This applies to both RAR 4 and RAR 5 sets.

Today both joinVolumes implementations simply break out of the loop when Source::file cannot open the next volume. The RAR 4 joiner then closes the open entry as EntrySplitAfter. The RAR 5 joiner flushes with EntrySplitAfter. Extraction sees the split mark and answers BadData, and the walk ends as if the archive were complete. I want to keep the missing-volume fact with the entry's marks through an internal high bit, kMarkVolumeMissing, which is never handed out with the EntryFlag bits. Each reader's extract should check it before the dataCut/split check and return OpenError. The walk's tail is set to OpenError so the end result reports it too. In RAR 5, a failure to open the first volume should stay as it is, so I only mark when volumeCount > 0.

I also update the header comment to describe this. The test covers both OpenModeList and OpenModeExtract, and a RAR 5 volume set, which needs a makeRar5Volumes helper. With a middle volume removed, the first two entries must read, the third must give OpenError with EntrySplitAfter still set, the end result must be OpenError, and extracting index 2 alone must give OpenError. For the complete set, the end result must be EndArchive.